When a file offer arrives, the reception window cannot see the user's download settings. It also cannot ask the transfer side whether a download is already writing to the chosen path. The reception window should be able to check both before accepting. That way an incoming file does not silently collide with a download already in progress to the same place.

ConnectReception currently gives the reception window only the control channel and the dialog service, plus an icon lookup that goes through main->IconForExtension. The reception window has no access to the settings that hold the download location. It also cannot ask whether a target path is already taken by a running download. The transfer manager owns that knowledge, through main->Transfers. I want to pass main->services.settings and a small lambda that forwards to Transfers->DownloadsTo(path) through a new setDownloads call. The icon hook sets a precedent: a callback capturing main, so the reception window still knows nothing about TransferManager. That is why this file now needs the TransferManager header.

The lambda reads main->Transfers when it is called, not when it is wired. This probably matters if Transfers is created after ConnectReception runs, so I should check the construction order. I also need to add setDownloads to TfrmReception. A test should check that a path already being downloaded is reported as busy and that any other path is not.